When a time limit is given, communicateFor can report a timeout for a child that has already exited. This happens when the deadline arrives before the next scheduled check on the child. If the child has finished by the deadline, the result should say it finished, not that it timed out.

The loop only calls waitpid with WNOHANG when `look` is set. Without a process descriptor, that flag depends on the `nap` polling. It computes `left` after the pipes check. When `left` reaches 0 on a later pass, it sets `output.timedOut` and breaks without asking the kernel whether the child has ended. A child that exits between two looks, with the deadline falling in that gap, is therefore reported as timed out even though it could be reaped.

I'll compute `left` at the top of the loop and also reap when `left == 0`. Then the exit status is collected before the pipes-closed test, and a finished child with closed pipes breaks out as exited. I'd rather not force a non-blocking wait on every pass, because that would defeat the polling back-off. With no limit, `left` is -1, so nothing changes there. On the first pass with a zero timeout, the reap is attempted now, which is fine. A test should run a child that closes its output and exits just before a short deadline, and check that `timedOut` is false and the exit status is recorded.